A kept SQLite reader connection currently maps the whole database file whenever a handle opens on it and unmaps it as soon as the last handle closes. One user action, such as a click that looks up names, counts rows and then lists them, opens and closes handles several times in a row. Each of those opens pays to map the file again. The file should stay mapped across such a quick burst of opens. A connection that sits idle between searches should still release the mapping shortly afterwards, so it holds none of the file in memory.

Right now `Connection::Enter` sets `PRAGMA mmap_size` to the maximum when `users_` goes from zero to one. `Leave` sets it back to zero the moment `users_` returns to zero. That keeps an idle kept connection from holding the file. The cost is that back-to-back opens within one interaction keep tearing the mapping down and rebuilding it, which is exactly the churn the large-search mapping was meant to avoid.

I want to defer the unmap. In `Leave`, when the count hits zero, I schedule a `QTimer::singleShot` for a short delay (2000 ms). When it fires, it unmaps only if the connection still has no users. The callback must not keep the connection alive or touch a dead one, so it captures a weak pointer. That means `Connection` has to derive from `enable_shared_from_this`, which should be fine as long as every connection is owned through `ConnectionPtr`; that is worth a look. `Enter` then skips re-mapping if the file is still mapped, so I track a `mapped_` flag that `SetMapping` updates. If there is no `QCoreApplication`, no event loop will ever run the timer, so I fall back to unmapping immediately. Several timers can pile up from repeated enter/leave cycles. Each only acts if `users_` is zero when it fires, so an early one may unmap slightly before the latest two-second window ends. That only costs a remap, not correctness.

The existing test that asserts the file is no longer mapped right after the handles reset will fail under the delay. It needs a helper that pumps the event loop until `/proc/self/maps` no longer lists the file, with a generous timeout. The test should still pin down that exactly one connection is kept, and that the mapping is eventually released both after the first burst and after a later count.